The recogniser is about to learn to read strokes written without lifting the pen by also trying them with the pen's way taken out. The development tool's `evaluate` command should still be able to measure recognition the old way, so the gain on the joined-stroke set can be seen against a baseline. `evaluate` should accept a switch, `--as-written`, that makes joined strokes read as written only. Without it, evaluation uses the engine's default. The switch also belongs in the usage text and in the header comment that describes the tool's commands.

The tool builds a `scribeng::RecognizerOptions` in `main` from a map of command-line options. Today it sets only `useTemplates`, taken from the absence of `--no-templates`, then `shortlist`, and the fusion weights when `--fusion` is given. The engine is gaining a `readJoined` option that defaults to true. When it is on, a shortlisted class needing more strokes than were written is also scored against versions of the ink with the likeliest joins undone. The tool has no way to turn this off, so `evaluate` can only report the new behaviour and cannot show the old as-written numbers next to it.

The argument loop already treats `--no-templates` and `--misses` as valueless flags and stores "1" for them with `insert_or_assign`. Every other `--key` consumes the next argument as its value. I add `--as-written` to that same valueless set. Otherwise it would swallow the following argument, or fall through to the usage error when it comes last. I then set `options.readJoined = !opt.contains("--as-written")`, mirroring how `useTemplates` is derived, so the engine default (true) holds unless the flag is given.

I considered a valued option such as `--read-joined 0|1`. A negative flag matches the existing `--no-templates` style and keeps the default path identical to the engine's. The options object is built once in `main`, so the flag probably reaches `calibrate` and `latin` as well as `evaluate`. That still needs a check of how each subcommand uses `options`, though it is harmless. The usage string and the header comment both list the flags for `evaluate`, so both need `[--as-written]`. The header prose also gets a short explanation: joined strokes are read as written only, not also with the pen's way taken out.

No new test is needed for the tool itself, since the robustness tests in the engine already compare a `readJoined = false` recogniser with the default one. The thing to check by hand is that `evaluate --as-written` reproduces the earlier Joined accuracy. Without the flag, the Joined row should rise to match the test thresholds.